On long sessions the segment chart's X axis becomes unreadable. Every segment number gets a label, so with hundreds or thousands of segments the numbers run together into a black smear. Every tick also gets its own grid line and tick marks, even when many ticks land on the same pixel, which wastes drawing time. Labels should all appear while they fit, with room around each one. Once they would collide, only every 2nd, 5th, 10th, 20th, 50th… should show, so the numbers stay evenly spaced and round. Empty labels should take up no room.

Today `drawGrid` draws one grid line for every X or Y tick strictly inside the limits, and `drawXTicks` draws a pair of box-coloured marks for every such tick. It also draws a label for every tick whose index is below `XTickLabel().size()`, including labels that are empty strings. Nothing checks whether two ticks land on the same column, or whether neighbouring labels overlap. The segment chart ticks every segment number, so a 65535-segment session asks for 65535 grid lines, 131070 marks and 65535 labels on a box about a thousand pixels wide.

Two separate fixes follow. For lines and marks, a tick only needs drawing the first time its column (or row) is used. I want a record of pixels already used rather than a comparison with the previous tick's pixel, because the tick list is not guaranteed to be sorted. Ticks at 10, 10.2 and 10.4 can be interleaved with ticks at 50 and 50.3 and still have to collapse to one line each. I'll key the grid's column set and the marks' column set separately, since they are separate passes. The Y grid gets the same treatment, and the Y tick marks in the Y tick drawing probably need it too. The test expects one pair of Y marks at row 90 for ticks 30 and 30.4, so I still need to check that code.

For labels, I'll first collect the candidates: ticks within the limits (inclusive, because labels on a limit are already drawn) that have a non-empty label. Empty labels must neither draw nor count when judging spacing. Otherwise a session that labels only every tenth tick would look crowded because of the blank ones between. I then try showing every candidate. If any two neighbours would come closer than their half-widths plus a space on each side, I try every second, then every fifth, tenth, twentieth and so on. I prefer this 1-2-5 sequence over a greedy "skip whatever overlaps the last drawn label" pass. A greedy pass gives irregular gaps and odd numbers like 0, 7, 13, whereas a fixed step from the first candidate gives 0, 50, 100. The loop stops at the candidate count, so a single label or none needs no special case.

Edge cases: a chart with one segment has collapsed limits, so its test sets limits -1 to 1 and expects only "0". Label lists shorter than the tick list must be handled by bounding candidates by the smaller size. The shown-flags vector is indexed by tick position, so the draw loop can look up any tick. Out-of-range ticks are still skipped before anything is drawn.

The tests should pin down the exact threshold, not just "fewer labels". On a 1001-pixel box, with 6 pixels per digit and a 6-pixel space on each side, 56 segments all fit and 57 switch to every second label. 200 should show every fifth, 1000 every fiftieth, and 65535 every five-thousandth. A parameterised suite with named cases covers this. The unsorted one-pixel test checks the exact grid and mark calls. A 0–100 axis over 301 columns, with labels every tenth tick, checks that blank labels steal no room and that all eleven real labels survive.

Trace drawing and painter line filling change alongside this for the same crowding reason. Here, in the graph drawing tests, I need no new helpers: each test filters the `drawString` calls down to their text itself.